Splitting a game-server log into rounds currently loads the whole file into memory, so a very large log costs as much memory as its size. I want memory bounded by the largest round instead, with each round's text fetched from the file when it is asked for. The content hash and size recorded for the split must describe exactly the bytes the rounds were cut from, even if the file grows or shrinks during or after the split. Bytes added later must never appear in a round, and a file cut short must end where it now ends.

Today `RoundArray` owns one anonymous memory mapping as large as the whole file, advised toward huge pages, and the file's bytes are copied into it once. `starts_` holds offsets into that buffer, and `operator[]` hands out views into it. A multi-gigabyte log therefore costs that much memory for as long as the array lives, even though the parsing passes only look at one round at a time. The split also has to be followed by a separate full read in `LogRecordOf` to get the hash and size, so the recorded bytes can differ from the bytes that were split if the file changes in between.

My plan is for the array to keep only each round's starting offset in the file and the open descriptor, and to read a round on demand into a single window buffer that the array owns. Reads go through `pread` at an explicit offset, and the window is at least a few megabytes, so rounds read in order mostly come from one read. A view then stays valid only until the next `operator[]` or `Clear`, and the header has to say so. I could keep the mapping and give pages back with madvise, but that still ties the address space to the file, and it cannot handle a file that shrinks under us. Reading on demand solves both.

The split itself now scans the file in pieces, so it can no longer assume a whole line sits in memory. The old `StartsRound` walked back to the preceding newline through time-stamp characters and treated the start of the buffer as a line start. With pieces, an "InitGame:" near a piece's start can belong to a line that began in the previous piece, so the check needs to know whether everything before the piece on that line was time-stamp characters. While scanning, I also feed each piece into a streaming hasher. That means turning `LogRecordOf`'s loop into a reusable recorder with Add and Record, so the split's record covers exactly the bytes it read.

Edge cases: the file grows while it is being split or afterwards. The split stops at the size it saw, and reads never go past that size. The file shrinks after the split: a round then reads as whatever the file still holds, which may be a shorter text or an empty one. The file shrinks during the split: the rounds and the record are of what was actually read. A round larger than the window has to grow the buffer. A moved array must keep reading, and a cleared one must return empty text and close the file.

The tests need to pin all of this down. The rounds have to match a simple line-by-line reference that uses `IsRoundStartLine` on the whole text, checked forwards and backwards, with `Length` agreeing. I run that on real logs and on a generated mixed log of about 12 MB. The mixed log holds CRLF and LF layouts and a 5 MB round that spans many read pieces and exceeds the read-back window. The split's record must equal `LogRecordOf` of the same bytes.

For mutation, I truncate after the split and compare each round against the shortened text. The kill-table passes over those rounds must yield exactly as many entries as a file that was that short from the start, and none when the file is emptied. To change the file mid-split, I hook the host's next yield once the progress bar has moved past its first step. There I either append a round or truncate to 700,000 bytes, then check the rounds and the record against what was really read, and that no warnings appear.